The spectrum plot in the main window can be looked at, but nothing on it can be saved. A user who wants the figure for a report, or the numbers behind it for a spreadsheet, has to take a screenshot and copy values out by hand. The plot needs a context menu that saves the picture as PNG or SVG. It should also save the loaded spectra as CSV, and the air kerma as CSV. The air kerma export should include the lead-protected values for the thickness currently typed into the lead box, the same way the lead calculation button would work them out. File names should follow the loaded result file. When no result is loaded, the CSV entries should produce nothing.

Right now Form1's constructor builds captions, draws the lead button icon and sets up Picture1's scale and font, and nothing else touches Picture1 from outside. There is already a shared export helper in picture_export.h, and the CSV caption and writers are in csv_export.h. The eye lens dose form is getting the same kind of menu through addExportMenu, with a grab of its page as the image and one CSV entry. For the plot, drawingExport(Picture1, ...) is a better fit than a window grab, because the menu promises SVG as well as PNG. A screenshot could not give a vector picture.

I am adding addExportMenus to Form1 and calling it from the constructor before the plot scale is set. It attaches two CsvExport entries. The first is the spectra, from app::resultSpectraCsv. The second is the air kerma, with a caption about saving air kerma as CSV. Both default file names come from app::resultStem of the loaded file name, with "_spectra.csv" and "_air_kerma.csv" added. I check whether a result is loaded at click time, not at construction, because the state changes while the form lives. If resultSet.fileName is empty, each producer returns an empty vector. The menu code probably treats an empty vector as nothing to save, but I still need to confirm that.

The air kerma lines go in a separate member, airKermaCsvLines. It copies what Command8 does. If Text5 holds text, it makes sure materialTables is loaded, loading it lazily if needed. It then builds an app::LeadLayer from app::textValue of that text and the GUI lead attenuation table. With Text5 empty, there is no lead layer, and app::airKermaCsv should leave out the protected column. The header needs the string and vector includes. Tests should check that the CSV is empty with no file loaded. They should check that the lead column appears only when Text5 is non-empty. They should also check that its values match what Command8 shows for the same thickness.